When a date-range calculation row fails, the parameterised test is reported only by its index, for example Rows/DateRangeCalculation.CountsAsTheRowSays/3. Failures should instead carry a readable name taken from the row, so it is clear at once which case broke. The other table-driven suites should read the same way.

Right now DateRangeCalculation is instantiated from rangeRows with ValuesIn and no name generator, so gtest numbers each instance. Each row already has a `what` field, which the assertion prints as context, but the test name itself says nothing. Anyone filtering or reading a failure list has to count through the table. Since other suites (the refused CLI days, the events day arguments, the number groups) are being turned into parameterised tables with a `what` field, I want one shared naming helper, testenv::RowWhat from a support header, and not a hand-written lambda in every file. Here that means one include and passing the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The edge cases come from gtest's rules on names: each generated name must be unique within the suite and may hold only letters, digits and underscores. Some `what` strings probably contain spaces or dashes, as the argument-style rows do. The helper has to sanitise those, and the range rows' `what` texts still need a check for duplicates. The test body stays the same.